The simulation screen and the simulation products screen each build their read-only totals row the same way, field for field. The two copies can drift apart. The totals should look and behave the same on both screens, and any future adjustment should only need making once.

In SimulationArea::build, the total lambda creates a TNumberEdit by hand. It sets two decimals, the "#,##0.00" format, read-only, the BtnFace colour, right alignment and a maximum width of 160, then adds a caption QLabel and the edit to the totals layout. SimulationProductsArea::build has the same body, differing only in the parent group box. The order validation in both areas is duplicated too. I am moving all of this into a simulation_shared header: an addTotal(layout, parent, name, caption) helper, a checkOrder helper, and the shared kOrderWidth.

I keep the local total lambda so every call site that assigns nedTotaLicSimula and the rest stays as it is. The lambda now just forwards totals and grbSimulacao. Because addTotal has to reproduce each setting exactly, a test should check one total's decimals, format, read-only flag, colour, alignment, width, parent and caption label. It should also check that the widgets land in the layout in the same order as before, caption first, then edit.